When a photo file is damaged but partly readable, the movie maker puts it into the movie with grey where the file could not be read, and the user is never told. The photo editor already warns about such photos when they are added. The movie window should do the same: after the movie is made, list the photos that went in only partly, using the same wording, so the user knows why those slides look wrong.

At present TMovieMaker::Finished carries only the outcome, a skipped count and an error text. MakerFinished in this form warns about skipped photos and nothing else. The maker resizes each copy with ResizeImageFile but never asks whether the read was partial, so a damaged photo goes into the SWF silently. The maker's side takes a partly flag from ResizeImageFile. It keeps the source photo behind each temp copy, because the copies have unique temp names that mean nothing to the user. It collects the partly-read photos into a damaged list, which Make and the Finished signal now carry. Here I extend the lambda passed to ConnectHandedOver and MakerFinished's signature to accept a const QStringList& damaged before the error.

For the message I reuse PartlyReadPhotosText from uDamagedPhotos. The editor's btnAddImageClick already switches to it, so both windows word the warning the same way and I don't copy the Korean text again. The damaged warning comes after the skipped one and shows only when the list is non-empty. A photo that is refused counts as skipped only, never as damaged, because the maker checks refusal first. A test should run Make over one intact JPEG and one truncated JPEG. It should check that damaged holds the truncated file's original path, not the temp copy, and that skipped stays 0. It should also check that a refused photo never shows up in damaged.